Fields that save their text when they lose focus should do nothing when the user only clicks through them and leaves the text unchanged. Today this depends on two separate steps at every site: recording the text after filling the field, and checking inside each handler whether the text changed. Forgetting either step lets a merely visited field store a value and mark the job order unsaved, which disables its document buttons. The focus-lost behaviour should handle this by itself. Filling a field and remembering its text should be a single step.

Right now `PerditaFuoco::eventFilter` runs `azione_` on every focus loss that is not a popup or a switch to another window. Skipping a visited field is left to the handlers. Each one, such as `modificaNome`, `modificaQuantita`, `impostaCommittente` and `impostaNumero`, calls the public `testoCambiato`. Each filling site calls `setText` or `setPlainText` and then `ricordaTestoMostrato`. `FinestraSerramento` even has its own `mostra` helper to pair those two calls. The rule is spread across every field, so one missed call silently brings the bug back.

I am moving the check into the watcher itself. The filter tests `testoCambiato` on the watched control, which `collega` guarantees is a `QWidget`, before it calls `azione_`. `testoCambiato` becomes private to this file. `ricordaTestoMostrato` is replaced by two `mostraNelCampo` overloads, one for `QLineEdit` and one for `QTextEdit`, and each fills the field and records its text together. Typed overloads are better than the generic `QWidget*` plus a cast chain: a caller cannot pass a widget the check would not recognise. The `QPlainTextEdit` branch goes away. It probably has no users, but I still need to confirm that no field of that type is watched. For the text box, I record what `toPlainText` returns, not the string I passed in, because a carriage return comes back as a line break. Otherwise a committente containing one would always count as changed.

A field filled any other way has no stored property, so it still runs its handler on every loss, as before. Any other kind of widget also counts as changed. The handlers drop their `testoCambiato` guards, and `impostaCommittente` drops its re-record. After a store, the remembered text is stale, so the next loss runs the handler again. It then compares equal to what the job order holds and changes nothing. Every filling site moves to `mostraNelCampo`, including the re-fills after a rejected or normalised value. The header comments need to describe the new behaviour.

A test should check these cases. An untouched field filled through `mostraNelCampo` runs no action on focus out. An edited field runs it. A field edited and then restored does not. A popup focus reason never runs it. A text box filled with a carriage return counts as unchanged. A field filled with plain `setText` runs its action on every loss.